The thesaurus dialog speaks English whatever interface language is chosen. With German, Norwegian or Brazilian Portuguese selected, it still shows English texts such as "(not found)", so the dialog stands out from the rest of the translated program. Each interface language that the thesaurus knows should show the dialog in that language. An interface name that matches no known language, such as "Swiss German", should still fall back to English.

Today the thesaurus text table lets a language with no row, or a row with a missing entry, fall back to English. The test for languageFromTheInterfaceLanguageName encodes that rule. It checks that languageFor maps "English", "German", "norwegian" and "Brazilian Portuguese" to ltEnglish, ltGerman, ltNorwegianBok and ltBrPort. It then expects lsDlgNotFound to be "(not found)" for every one of them, with a comment that says languages without texts of their own speak English. Once German, Norwegian and Brazilian Portuguese have their own rows, that expectation is wrong and the comment no longer holds. The header should also stop promising an English fallback and say instead that every language row holds every text, checked at build time.

I want to keep one data-driven test, not add a separate test per language. So I add a "notFound" column to languageFromTheInterfaceLanguageName_data and compare the text against it: "(nicht gefunden)", "(ikke funnet)", "(não encontrada)", and "(not found)" for English. The "not exact" row stays. "Swiss German" must still map to ltEnglish and give "(not found)", which pins down that name matching does not grab a partial match. The Portuguese string has non-ASCII characters, so I build it with QString::fromUtf8 so the test does not depend on how a plain char literal gets converted. This test checks one text per language. The build-time check is probably what guarantees the remaining texts are complete.